Alert boxes and the runtime error dialog can treat their message as rich text. A program message containing something like "<b>S.A.C.</b> & Cia" may appear formatted or garbled instead of exactly as written. Both should always show the text literally, and tests should guard this.

Today AlertBox::alert builds a QMessageBox from the converted text and title, and ErrorDialog::handle puts error.messageLine() into a QLabel. Neither sets a text format, so Qt falls back to its auto-detection. Any message that happens to look like markup is then rendered as HTML. Business data such as company names with angle brackets or ampersands would lose characters or gain bold. I set Qt::PlainText explicitly on the message box and on the message label. I prefer this to escaping the text, because escaping would also change what a copy or selection of the label gives back.

The test side needs the ModalWatcher to record whether each captured box is plain text. For alerts that comes from the message box's textFormat(), and for the error dialog from the "message" label's. The alert test gets a markup-looking case and asserts plainText for every case. The error dialog test asserts it too.